After logging in, the focus sits on the main tab bar. From there, choosing a page and pressing Tab then Space hit "Bestand komplett löschen" and deleted the whole census. Tab from a tab bar must go to the page's first field, list or grid, never to a button that deletes, overwrites or creates; such buttons come only after the page's inputs. A tab clicked with the mouse must move the focus into its page even when the bar held the focus. Tab and Shift+Tab should go round once in reading order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch main tabs from any control without changing any field.

The tab-order tests build the window in a prepared state and check reading order and focus there. The census deletion only happened in the state a real login leaves behind, with the focus on the main tab bar. Earlier, `TabCtrl::focusPage` returned early whenever the application's focus widget was a `QTabBar`, so it could not tell a tab chosen with the arrow keys from one clicked with the mouse. After the login, a mouse click therefore kept the focus on the bar. The next Tab followed reading order into the page, and reading order starts with the buttons placed above the page. One Tab and Space were enough to delete the census.

The fix itself lives elsewhere. The tab bar records whether the current choice came from its own keys. Reading order moves a page's leading command buttons behind its other controls. The tab control also takes the page keys as window shortcuts. In this file I need to pin all of that down from a real start. So the new tests go through a helper that logs in through the login dialog, sends keys and clicks the way a user does, and reads the focus. I also need a query helper so I can count BESTAND rows before and after. A test built on the prepared window would not have caught the bug, because it never had the focus on the bar.

The existing `againstReading` check now objects to the new order: moving the buttons to the end puts a stop above the one before it. I will not weaken that rule in general. It should only stop checking once the stops that remain are all command buttons and the stop before them is not one. That is exactly the block of buttons that was moved. `commandButton` is anything that neither takes input nor is a tab bar, so check boxes and choices still count as inputs.

For `tabFromATabBarGoesToThePage` I take "Bestandserhebung" with `BeDelBtn` and "Vorstand" with `PersonAnlegenBtn`. The test reaches the bar with Shift+Tab, moves with the arrow keys, and checks that the focus stays on the bar. Tab should then land in the page, passing a sub-tab bar if there is one, and reach `FirstInput`. Space must press no button (spies on every `QPushButton`), and the census count must be unchanged. The same goes for a mouse click on the tab after the one before it. Finally the named button must still be in the page's controls, with only command buttons after it.

`clickedTabFocusesItsPageAfterTheLogin` walks every leaf page by clicking its tabs from the outside in. The focus must end up inside the outer page and not on a button or tab bar. On sub-pages it must be exactly that sub-page's first input. The test also counts the leaf pages, 1+1+2+4+4+1, so that a page lost from the walk shows up as a failure.

`oneCycleForwardAndBackward` compares the Tab and Shift+Tab cycles with the tab stops in `ReadingOrder::Controls`, rotated to start at the current focus. Repeated stops inside one control are skipped. The loop is bounded at twice the number of controls plus 20, so a stuck chain fails instead of hanging. `pageKeysSwitchTabsFromEveryControl` reaches each control of a page by Tab from a fresh click. It cycles through the four key combinations by stop index, checks that the main index moves by one with wraparound, and checks that the field states on the page are unchanged. It stops when the focus leaves the page or after about 60 stops. It requires more than 30 attempts overall so the test cannot pass without trying anything.